A slot number outside 1..7, for example from a stored setting or a key press, must not reach the slot table. Freeing a slot's image while that skin is on screen must not leave the window drawing from a destroyed skin. Both should be handled without crashing.

SlotAt hands back a reference to an r_Slot, so it has no way to say "no such slot". Probably it indexes slots_ directly, which means a bad number reads past the array. I'm changing both overloads to return a pointer that is null outside 1..7. Then every caller has to check it, and I still need to go through them all. A clamp or an assert would not work here, because the number can come from outside the program. The second problem is ownership. Each slot owns its c_Skin through a unique_ptr, and current_ is a raw pointer into one of them. If that slot's skin is reset while it is current, current_ dangles.

ReleaseImage will move a still-current skin into kept_ instead of destroying it. Select will be the single place that sets current_, and it can drop kept_ once another skin takes over. A test should select a slot, release it, draw, and then select another slot. It should also ask for slot 0 and slot 8 and expect nothing to happen.